Lines whose bytes are not valid UTF-8, such as a file name from disk, do not shape predictably today. Each ill-formed byte should show as a question mark, and glyph byte offsets should still cover the whole line, including when the line contains right-to-left text.

Today build_shape_line passes the raw line bytes straight to the bidirectional analysis and the shaper. It skips the analysis only for ASCII when the direction is not forced to right-to-left. A stray continuation byte, a cut multi-byte sequence or a 0xFF byte probably decodes to U+FFFD or something less predictable, and it is unclear how many bytes such a glyph claims. I want a fixed rule instead: one '?' per bad byte, so every offset in the copy matches the original. The copy goes into a reusable string in ShapingScratch, which means the scratch's move constructor and move assignment need updating too.

ASCII lines skip the work entirely. For other lines I first check whether the text is valid UTF-8 and only copy it when it is not. A real U+FFFD in the text must stay as it is, so I only rewrite bytes that decode to FFFD without being the three-byte EF BF BD sequence. The test builds "a", then 0x80 and a cut E2 82 sequence, a space, Hebrew alef and 0xFF. It expects exactly four '?' glyphs and glyph ranges that add up to the length of the text.